Computing sine, cosine, tangent (including the degree variants) of an enormous argument, such as 1e79000 or -1e9999999, makes the calculator hang for seconds or minutes while MPFR reduces the argument exactly. At that magnitude the result is meaningless anyway. Such inputs should quickly return NaN. Moderately large arguments like 1e78000 should still give a real value.

Right now SnappedTrig hands the radians straight to the MPFR function and then snaps the result. MPFR does exact argument reduction, so its cost grows with the exponent. For a huge input that reduction is slow enough to freeze the UI. Beyond roughly 2^262144, one ulp of a 256-bit value covers countless full turns, so no answer is meaningful. I'll check the binary exponent up front. If mpfr_regular_p holds and mpfr_get_exp exceeds 262144, I set the result to NaN and return ternary 0. Zero, infinity and NaN are not regular, so they still go to MPFR's own handling. Putting the check in this one shared wrapper covers every trig path that goes through it, probably including the degree functions. The sign doesn't matter because the exponent is taken from the magnitude.

Tests should fix the limit from both sides. sin(1e78000) has an exponent near 259100 and must still return its value, 0.56977982526130863441. sin(1e79000) is around 262400 and should be NaN. tand(1e9999999) and cos(-1e9999999) should also give NaN, which covers the degree path and negative inputs.